The connection page keeps its own guard against one refresh starting inside another, which duplicates how the wizard's steps are meant to serialise work. Nested refreshes should still never happen, and a notification arriving mid-refresh should still lead to a fresh look at the link, with that rule living in one place.

Today Refresh checks a refreshing flag. If a refresh is already under way, it sets refreshDue and returns. Otherwise it holds the flag through a QScopedValueRollback and calls RefreshOnce in a loop for as long as refreshDue was set again, the page is still active and the step is not cancelled. That is a second serialising scheme beside the wizard's steps. Probably, a notification that comes while a step runs already waits for that step to end and is then handled as a new refresh, but I still need to confirm that against how OnMessage and RunStep queue work. If it holds, I fold RefreshOnce back into Refresh. I then drop its declaration, the refreshing and refreshDue members and the QScopedValueRollback include, and state the rule in a comment above Refresh.

In the wizard, GoToPage and EndWizard each repeat the check that runs an empty step unless one is running. I move that into a single helper so a request made during a step is carried out when the step ends, or at once otherwise. A test should open one of the refresh's boxes and deliver a notification. It should check that no second refresh starts inside the first and that exactly one further refresh follows after the step ends. It should also check that none follows if the page was left or the step was cancelled.